The download tests never cover a controller that answers the connect at once but answers its reads late. In that case the first block is requested again at every tick until the line's pace is known. Late answers to those repeats then arrive while later blocks are being asked for. Cases are wanted that prove downloads still finish correctly and within a bounded number of reads.

The case table in this test pairs a simulated Line with the most reads a download may take. Every late case so far slows the connect as well, so the link learns the slow pace before the first read goes out. When the connect is fast and only the transfer's frames are slow, the first block is asked for repeatedly. The late copies of those answers then land while later blocks are in flight, and a stale answer could be taken for a later block. The Line helper now has answering_late(ms, from_nth), which sets a latency starting at the nth frame of the transfer's kind. I use it rather than Line::late, because late() also delays the connect.

I add rows for reads 120, 400 and 1000 ms late with a prompt connect. I add one where the connect is 120 ms late and the reads 400 ms late. I add one where reads turn 400 ms late only from the 10th read. The first three get a read ceiling that grows with the lateness (16, 22, 34), so the test pins down both a correct result and that the repeats stay bounded. Every row runs through the existing header variants.